The dialog-template tests describe every wizard page with bare numbers: dialog IDs like 102 or 105, control IDs like 1017 or 1032, and bitmap IDs like 150 or 166. Nobody can tell which page, control or picture a given expectation refers to without cross-checking the resource script by hand. If an ID is ever renumbered, the tests silently point at the wrong thing. The tests should name pages, controls and bitmaps by the same symbolic identifiers the installer itself uses, so that they stay readable and follow any renumbering automatically.

Right now the page-template test builds its table of expectations entirely from integer literals. Each page entry has a dialog ID, a list of control IDs with their window class, a map from button IDs to their bitmap sets, some radio or check control IDs, and the background bitmaps. The separate tests for the HTML page, the feature placeholders, the licence rich edit and the error page also load dialogs by number and look up controls by number. The only named thing in there is IDCANCEL, and even that shows up as a plain 2.

The need is readability and coupling. A reader who sees 1032 appear on almost every page has to go find out that it is the heading static, and that 166–168 are the Next button's normal, pressed and hover pictures, with 169 being its disabled picture. If the resource header ever reassigns a value, these tests would still compile and would then check the wrong item or fail in a confusing way. The installer code and the gallery variants probably already use names like IDD_WELCOME, IDC_NEXT and IDB_PAGE from the shared resource header, so the tests should use that same vocabulary.

So I'll include the resource_ids.h header and replace every literal with its symbol. I'm not adding local test-only constants. That would duplicate the header and could drift from it, which is the very problem I'm trying to remove. The header is the single source of truth and the test already links against the resources. The shared picture vectors kNextPictures, kBackPictures, kCancelPictures and kFinishPictures become lists of IDB_*_NORMAL, PRESSED and HOVER. The licence page keeps its four-bitmap Next set ending in IDB_NEXT_DISABLED, and the maintenance page keeps its four-bitmap Back set ending in IDB_BACK_DISABLED. Literal 2 becomes IDCANCEL.

The mapping needs care, because a wrong symbol would silently change what's asserted. Welcome's Cancel uses the large cancel bitmaps, 159 to 161, not the normal ones, 170 to 172, so it gets IDB_CANCEL_LARGE_*. The copy-files page shares that large set. The browse button on both Welcome and Features uses 156 to 158, so both get IDB_BROWSE_*. Start-copy's Next uses the install pictures, 176 to 178. The finish page's two backgrounds, 179 and 140, become IDB_FINISH_INSTALL and IDB_FINISH_MAINTENANCE. The copy-files slides, 141 to 146, become IDB_SLIDE1 through IDB_SLIDE6. Backgrounds 129, 148 and 139 become IDB_WELCOME, IDB_LICENSE and IDB_PAGE.

The order of controls, the class names and every assertion stay exactly as they are. Only the way each ID is spelled changes. The literal in the error-page test that skips the heading becomes IDC_HEADING. The feature placeholders, 1034 to 1036, become IDC_FEATURE_BUTTON_PLACE, IDC_FEATURE_TEXT_PLACE and IDC_FEATURE_SECOND_PLACE. The HTML page, 112, becomes IDD_HTML_PAGE.

The other test files, the gallery variants and the wizard driver tests, carry the same kind of literals for control and bitmap IDs, so they should get the same treatment in the same pass. That keeps the whole suite consistent. While I'm in the wizard tests, the fixed Sleep-then-check-visible pattern can become a bounded wait that asserts the window has not gone.

To verify, the test suite has to pass unchanged against the current resources. That shows every symbol resolves to the value the literal had before. Any mismatch shows up as a page missing a control or pointing at a wrong bitmap. After this, any later renumbering in the header moves the resources and the tests together.